The dashboard's acoustic-emission, motor-current and voltage pages each carry their own small rules. These include the state of a gap or crash value, the bargraph full scale for a threshold, the motor jog words, and the voltage gauge range by head type. Some of these sit buried in page code, so they cannot be unit-tested or reused. Move these rules into the shared, testable dashboard rules so each page and the tests apply the same behaviour.

Today the AE page keeps `aeState` in its anonymous namespace. It returns 0 when status bit 0x02 is clear or the device is idle per `r7ktDashDeviceIdle`, returns 1 when bit 0x10 is set, and otherwise returns the channel's own state. The page also reads protocol item 94 through a private `protocolVersion`. I move the state rule unchanged into the rules file as `r7ktDashAeState`, next to `r7ktDashFullScale`. The AE page then calls it. Item 94 moves up into the AE cycle base as `dataVersion`. The page's inline protocol ternaries for the noise cycle go through helpers, which probably still need a look. I keep the behaviour identical rather than reshaping it, so the pages only swap call sites.

I also add the rules the other pages need. The AE full scale is 10, 20 or 50 for thresholds strictly below 10000, 20000 and 50000, and 100 otherwise. Negative thresholds land on 10. The single-motor jog puts 0x7F or 0x81 in byte 0 for motor 1, or in byte 1 for motor 2. Motor 1 wins when both are set, and both signs zero gives word 0 and motor -1. The both-motors word treats sign 0 as +127 and is 0 when the jog is off. The voltage range depends on bits 4–7 of the head flags equalling 1. Tests should pin the full-scale boundaries, including 9999, 10000, 0, -1 and INT32_MAX, as well as the motor-word bytes and the head-flag split.